When the game starts, it takes magnification, speed and the zoom bar positions only from the panel's boxes, so settings from an earlier session are lost. At start the game should restore the settings saved from a previous run when a saved file exists in its directory. When there is no such file, the boxes should decide as they do now. The existing panel tests should keep checking that box-driven start.

Today `programStart(g)` reads `txZZ` into `g.s.Magnification` and `TXspac` into `g.s.Speed` and `Hspac`. It also clamps the zoom bars to the `FraMoon` frame's position. The panel tests call it again after editing a box and expect the new text to win. Once start also loads a saved settings file from the scenario directory, probably `tallyho.txt` under `sc.dir`, these tests become fragile. A file left in that directory, possibly written earlier in the same test or by another test, would decide the values instead of the boxes. Then assertions like a magnification of 2.5, a speed of 250, or a reset to 1.0 on empty text could fail for reasons unrelated to what they test.

I want these tests to keep checking the box path on purpose. So I'll add a small helper to the `Panel` fixture that deletes the saved file and then calls `programStart`. Each re-start in the magnification, zoom-bar and speed tests will use it. I prefer this to making `Scenario` never touch the file, because other tests still need to cover loading. `std::filesystem::remove` returns false rather than failing when the file is absent, so the helper is harmless on a fresh directory. It does mean adding `<filesystem>`. A separate test should write the file, change a box, start the game, and check that the saved values win.